Transcoding vector tiles into the draw buffer spends much of its time on per-value writes. Every float and command byte goes through an out-of-line call in the buffer writer, and the compiler cannot fold those calls into the caller's loop. The per-value writes should cost as little as possible so transcoding gets faster. Behaviour must stay the same, including bounds checking and discard semantics.

Right now `BufferWriter::write(float)`, `write(std::uint8_t)`, the private `canWrite` and `size()` are all defined in the .cpp. Each write calls `canWrite`. That function sets `discarded` and fails when the writer is already discarded, invalid, or has less than the requested bytes remaining. Otherwise the write memcpys or stores the value and advances `current`. Those bodies are tiny and sit in the transcoding hot path, but since they live in another translation unit, every call stays a real call unless link-time optimisation is on. The simplest fix is to move them into the header as in-class definitions, with a comment explaining why they are inline.

Moving the bodies means `<cstring>` now belongs in the header for `std::memcpy`, so the .cpp no longer needs it. `remaining()` is already inline and calls `size()`, so inlining `size()` keeps the whole chain visible to the compiler. `pad`, `checkpoint` and `reserveHeader` are colder and stay out of line. The logic is unchanged, including the rule that discarding is sticky. Existing buffer tests should still pass as-is. It is still worth checking that a write which just overflows capacity returns false and sets `hasDiscarded()`, and that later writes keep failing.